The test driver that runs SETUP and answers its windows cannot yet deal with the folder browser or the New folder dialog. Tests need to open the browser and go through its folder tree to a given path, type into its edit boxes as a user would, press OK or Cancel, and know whether a message box came up instead of the dialog closing. Separately, when a test answers a question box with Yes or No, it sometimes finds the same, not yet closed box on its next look. Both gaps block tests of the browse-for-folder path.

Today SetupProcess::Answer presses OK, or Yes when the box asks a question, and then polls until the dialog is invisible or destroyed. It throws after timeouts_.step with the pressed button's name. That wait lives inside Answer only. The test's question path, which presses a chosen button with Press so it can answer Yes or No, does not wait at all. Its next look can therefore find the same box again. My plan is to lift the wait into WaitUntilHidden(window, after). Answer then calls it with its button name, and the test calls it with "Yes" or "No" after its Press. The error text stays the same, except that the name now comes from the caller.

The browser needs more than a hidden-check. A modal dialog is hidden before its loop ends, and it is destroyed only afterwards, before its caller continues. So PressAndWaitUntilClosed waits on IsWindow, not on visibility. While it waits, the program may show a message box instead of closing, for example because of a bad folder name. For that case MessageBoxShown looks for a visible window of our process with the message-box caption that is not the dialog itself. If it finds one, the function returns false and leaves the dialog open, so the caller can read the box. Even after the dialog is gone, the caller still has work to do, such as the main dialog taking the folder or the tree refreshing. I send WM_NULL with SendMessageTimeoutW to the main dialog, if one is found, and that waits a full round trip. It uses SMTO_ABORTIFHUNG and timeouts_.reply, so a hung program cannot hold the test forever.

Reading the tree view is the harder part. TVM_GETITEMW takes a pointer to a TVITEMW whose pszText points to a buffer, and pointers mean nothing in another process. I could use accessibility or UI Automation, but that adds a dependency. Instead I lend memory with VirtualAllocEx through a small RAII RemoteMemory class, freed with VirtualFreeEx at scope end. The TVITEMW and a text buffer of 520 wide characters go into it. I write the query and a terminating null, send the message, and read both back. The text is trimmed with wcsnlen in case the program fills it without a terminator. Reads and writes that fall short throw DriverError. The header needs commctrl.h for the TV types.

Walking the tree only needs item handles, which are plain values, so TVM_GETNEXTITEM works directly for children, root, parent and caret. TreeItemPath joins ancestor texts and adds a backslash only where one is missing, because the drive item is already "C:\". ChooseTreeFolder splits the path on backslashes. For the first part it keeps the backslash so it matches "C:\", and it skips empty parts from doubled or trailing separators. Before looking for each level's child it expands the parent, since the program lists a folder only the first time it is opened. Names are compared with lstrcmpiA, ignoring case. A missing part throws with the part and the whole path. An empty path throws too, rather than selecting nothing.

Type empties the edit with WM_SETTEXT, then sends WM_CHAR one character at a time. That way the edit's own length limit and filtering apply as they would for a keyboard. It returns what the edit ends up holding, so a test can check for truncation. WaitForOwnWindow polls FindOwnWindow. It fails when SETUP exits, reporting the missing caption, or when the step timeout passes. NextMessageBox builds on it.

Tests should pin down several things. A Yes or No answer must no longer see the same box twice. Choosing a nested path must select the right item, and its TreeItemPath must read back as the path with a trailing backslash. A part that is not in the tree must throw. Typing past an edit's limit must return the truncated text. Pressing OK on a bad name must return false with a message box present.